The picture list in the uploader window is awkward to use from the keyboard, and it forgets its layout. There are no keys for removing the selected pictures, pasting pictures from the clipboard, opening files or starting the upload. Such keys must not act while a comment is being typed in a cell. The file and comment columns do not share the window width well, and window size and column widths are lost between runs. Also, after the previewed row is removed, its preview stays on screen. The preview should clear, and layout should persist.

Today the constructor sets up filelist with filelistmodel, hides the image column and leaves the header at its defaults, so the last section stretches and the file name column keeps whatever width it starts with. Nothing saves or restores the window geometry or the header state. filelistSelectionChanged loads a preview for the first selected row, but nothing records which row that was. When the row is deleted with butdel, imgview goes on showing a picture that is no longer in the list. Every action needs a button press.

For the columns, I turn off stretchLastSection and give both File and Comment the Stretch resize mode, so they split the width. The window geometry and the header state get saved in the destructor under new Settings keys, Geometry and Columns, and restored after loadSettings. The Settings enum needs those two entries, and its key table probably does too. Restoring the header state after the resize modes are set seems right, because restoreState carries section sizes and modes.

For the preview, I keep a QPersistentModelIndex, previewed, set whenever a preview is shown. A persistent index goes invalid when its row is removed. So a handler on the model's rowsRemoved that clears imgview only when previewed is invalid covers the case, and removing some other row leaves the preview alone. Comparing paths after removal would be clumsier, and it would miss clipboard images that have no path.

For the keys, I add QShortcuts: Delete on filelist only, as a WidgetShortcut, so it does not steal Delete elsewhere. Paste, Open and Ctrl+U are window-wide. The hard part is the cell editor. A QLineEdit claims Delete and Paste through ShortcutOverride, but Ctrl+U would reach the window shortcut while a comment is still being typed. That would start an upload without the last comment. So each slot goes through a small wrapper that does nothing while filelist->isEditing(). I prefer this to disabling the shortcuts on editor open and close, which would need tracking of delegate signals. isEditing is protected on QAbstractItemView, so filelist's class probably needs to expose it. It is worth checking that this already exists. The button labels gain mnemonics, so the translations and the translation test change.

The tests should check three things. Pressing butdel on the previewed row leaves the pixmap null. Key_Delete on the list removes the selected rows. Ctrl+V and Ctrl+U typed into an open editor neither add rows nor start an upload. The add-by-dialog helper has to give focus back to the window, and the wait-for-worker helper should process the events the worker posted last.